The graphics code wraps lines at a narrow column width, so blit signatures, switch cases and one-line helpers are broken across two or three lines. It also mixes naming styles: the bitmap surface uses an `m_` prefix for members. We want the code to follow the project's current style: a wider line limit, short function bodies and simple case-plus-return kept on one line, and members named with a trailing underscore. Pixel output and behaviour must not change. Consistent formatting keeps later diffs small and lets the formatter run cleanly without churning unrelated lines.

The blit implementation file contains no logic that needs to change. `KeyedBlendOp::Vec`, `CopyRows`, `RunRows`, `KeyedRowsAvx2`, `BestVectorLevel` and the `BlitRect` switch all behave correctly today. They are only wrapped tighter than the style we now want. Signatures spill their last parameters onto continuation lines. The AVX2 store call is split across two lines. Several `case BlitOp::...:` labels have their single `return RunRows(...)` on the following line. Two of those returns also wrap their trailing arguments, `level` alone in one and `h, level` in the other.

I will reflow everything to the wider limit and let short bodies collapse. After that, `Vec` becomes a one-line member function, as does `Half` in the pixel-maths header. The Copy, Blend and KeyedBlend cases each sit on one line. `best` in `BestVectorLevel` is initialised on one line. The two shadow cases still don't fit next to their labels, so their return stays on the next line but no longer wraps its arguments. The Keyed case has an `#ifdef TL_AVX2_LOOPS` block between the label and the return, so it stays as it is. I am running the formatter instead of editing by hand. Hand edits drift, and the point is for the formatter to leave the tree untouched on the next run.

Some of this only compiles under certain configurations. That includes the `__SSE2__` member in `KeyedBlendOp`, the whole `TL_AVX2_LOOPS` section with its `target("avx2")` attribute, and the streaming path in `CopyRows`. The formatter reformats text whatever the preprocessor state, but I still want to build with AVX2 loops on, with only SSE2, and with no vector support. That catches any slip inside a block one build never sees. Comments such as the one above `KeyedRowsAvx2` already fit, and I leave their wording alone.

The same pass touches the header declaring `BlitRect` and the surface sources. For the surface, it is more than whitespace: `m_pixels`, `m_valid`, `m_width`, `m_height`, `m_sourceBitCount`, `m_resampleMode` and `m_loadError` become `pixels_`, `valid_`, `width_`, `height_`, `sourceBitCount_`, `resampleMode_` and `loadError_`. That rename has to cover the class declaration and every member access in `Release`, `Create`, `CreateCopy`, `LoadFile`, `LoadFromMemory`, `EncodeBmp24`, `BlitFrom`, `Draw` and the other draw helpers. Any remaining user of the old names probably lives elsewhere in the surface code and still needs a look. The compiler will flag a missed one immediately, because these are private members.

I am keeping this free of any logic change, even small cleanups the reflow tempts me toward. I considered tidying the shadow cases into a helper so they fit on one line like the others. I decided against it, because it would make a whitespace-and-rename change need real review. The default argument `level = BestVectorLevel()` on `BlitRect` and the stride semantics described in the header comment stay exactly as they are.

For verification, the existing blit tests are the right net. The header says they compare vector levels and expect identical pixels, and that should hold unchanged. Surface tests for load errors, copy, BMP encoding and self-blit should also pass untouched, since they exercise the renamed members. Beyond tests, I want a formatter check in CI or a pre-commit run to report no differences afterwards. A diff that ignores whitespace should show only the member renames and nothing else.